Several source files do not match the project's formatting style. Some lines run well past the column limit: a chained ternary in PutUnsigned, a long PutDate call in PutOldDate3, a long PutClock call in PutOldTime. Several one-line function bodies, such as PutFloat, PutDouble and FractionBytes, are written differently from the rest of the code. Running the formatter over these files would produce a large unrelated diff, and that noise makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The number and temporal formatting file has a handful of lines that the configured formatter would rewrite. In PutUnsigned, the digit-count selection for values under 100000000 is one long chained conditional that picks 3 through 8 digits. PutOldDate3 and PutOldTime each pass three computed arguments on a single line that runs past the limit. PutFloat, PutDouble and FractionBytes put their bodies on the same line as the signature. The other files changing with this one have the same kinds of lines: long ternaries, long calls, single-line inline functions and trailing comments that are not aligned.

The cause is that these lines were written by hand and never run through the formatter. The formatter splits short functions onto separate lines and breaks nested conditionals one per line, with the conditions aligned. I could hand-wrap only the worst lines, but that would still leave the files differing from the formatter's output, and the next automatic run would change them again. Taking exactly what the formatter produces, including its aligned ternary layout and its argument wrapping under the open parenthesis, makes the result stable.

The one thing to watch is that nothing changes apart from whitespace and line breaks. The thresholds 1000, 10000, 100000, 1000000 and 10000000 must map to the same digit counts, with 8 as the fallback. The bit shifts and masks in PutOldDate3 (>> 9 with 0x7FFF, >> 5 with 0x0F, and 0x1F) must stay the same. So must the divisions in PutOldTime and the 48-byte buffer bound in the to_chars calls. Bodies that already fit, such as AppendVia lambdas under the limit, should stay as they are. In the other files, regex raw strings may not be split, because that would change the patterns. The formatter only moves whole arguments onto their own lines, and that is fine.

No new test is needed, because behaviour does not change. The existing tests for unsigned, signed, float, old-date, old-time and fraction output should pass unchanged. Running the formatter in check mode over these files should then report nothing to change, and that check is worth keeping so the files stay clean.